Two CalDAV test files each carry their own identical private helper that builds a small iCalendar to-do from a UID and a summary. Any new test wanting a sample to-do would need a third copy. The tests should share a single definition instead.

Right now the client tests and the error-handling tests each define an anonymous-namespace `todo(uid, summary)`. Both build the same VCALENDAR/VTODO text with a fixed DTSTAMP and return it as UTF-8. The copies only stay identical by hand. Both suites already link against the Radicale test fixture, which defines `RadicaleServer` with `storageFolder`. That makes the fixture the natural shared home, rather than a new header or a base test class.

I'll move the helper there as a free function, `sampleTodo`, declared in the fixture header with a short comment and defined next to `storageFolder`. The generic name `todo` would be ambiguous at namespace scope, so it gets renamed. Both test files then drop their local copies and call the shared function. Their long `putNow` calls get rewrapped, but their meaning does not change. The output text must stay byte-for-byte the same. The existing assertions, such as the check for the UTF-8 summary "Buy bread ÄÖ", should keep passing unchanged.